When a send is interrupted after its files are set aside for transfer, a later send with an empty outbox only reports "There is no outgoing message." and stops. The put script never runs again, so the cut-short files sit unsent. The next send should notice the leftover files, say which ones it is finishing, and run the put script.

As I read it, send_outgoing_messages returns early when the outbox holds nothing, before it runs orv_ftp_put.cmd. That is right when nothing is pending anywhere. But files left in the folder of a send that was cut short are pending too, and the early return probably strands them until some new message happens to go out. The fix belongs in that empty-outbox branch, not in a separate recovery step. After the usual notice, it should list the cut-short folder and, if it holds files, name each one in a "Finish the send cut short of:" line and run the put script.

The test needs two cases. With no such folder and an empty outbox, the page shows only the notice and the script does not run. With the folder holding east1, the call returns an empty list, because no new messages were sent. The page gets the notice plus "Finish the send cut short of: east1<br>", and put_ran appears.